On Windows, the platform layer's file-deletion function cannot keep its current name, because <windows.h> defines DeleteFile as a macro and rewrites any call to it. Deleting archives and temporaries after zip and unzip must keep working on every platform. Its tests must follow.

Today the platform namespace declares DeleteFile(const std::string&). It removes a regular file or link and never removes a folder, and it returns whether something was removed. The zip and unzip operations call it to clean up the archive and the temporary file. On Windows, <windows.h> turns DeleteFile into DeleteFileA or DeleteFileW. Any translation unit that includes that header after ours then refers to a name we never defined. Qualifying it as platform::DeleteFile does not help, because the preprocessor runs before name lookup. Undefining the macro would break other Windows code. So I'm renaming it to RemoveFile, a name no macro rewrites. CopyFileA can stay, since it is a real Windows function and not a macro, and it lives in our namespace. I'll note this in the header comment, along with the ANSI code page for paths.

Behaviour does not change, only the name. The empty-path test and the lstat check still reject empty paths, missing files and folders. Both operation callers and the declaration need the rename. The existing test keeps pinning the same cases under the new name. Those cases are a first removal succeeding, a second one failing, a folder being refused, and an empty path being refused, with the folder left in the listing.